The generator file keeps its own private helper that decodes a payload as UTF-8 up to the first zero byte. The shared web UI module now offers the same decoding. The duplicate should go, so there is one place that defines how payload text is cut and decoded.

Today Generer::onNetworkReplyFinished takes the payload stored on the reply under kPayloadProperty, or falls back to lastPayload. It turns those bytes into text with a file-local payloadText in the anonymous namespace. That helper measures the length with qstrnlen, bounded by the array size, and decodes that many bytes with QString::fromUtf8. The shared WebUi code has gained textBeforeZero, which does exactly the same thing. Keeping both invites drift, for example if one copy later handles a missing terminator or invalid UTF-8 differently.

I will delete payloadText and call WebUi::textBeforeZero at the one call site. I am not reworking the property-or-fallback logic. The file needs to see that function's declaration, so I still have to check which header declares it and whether this file already includes it. Behaviour should not change: bytes after an embedded zero are dropped, and an array with no zero is decoded whole. A test on textBeforeZero should pin down an empty array, an array with no zero byte, and an embedded zero.